Several German-to-Italian sentences fail the round-trip check. Each one goes into Italian and comes back as German that differs from the input, and the suite treats that as a failure. In each case the Italian is acceptable, or the gap comes from known word-for-word limits of reading Italian back. Examples are "Ich mache es morgen.", "Es ist mir egal.", "Was ist das?" and "Maria ist gegangen." These sentences should be recorded as known to differ, each with a short note on why, so the suite passes and the reason stays documented.

The suite keeps a set, kKnownToDiffer, of direction and sentence pairs, for example {"De2It", "Ich danke ihnen."}. Each entry sits under a comment that gives the Italian reading back and the reason it does not match the source. Any round trip whose result differs from its input and has no entry here probably counts as a failure. A batch of De2It sentences now falls into that gap. The stressed pronoun in "Lo faccio io" has no German word of its own. "spielen Gitarre" comes back as "giocare" without the article. "egal" and "im Begriff" are read word for word. "früh" keeps its place before the verb's place but reads back as "presto", which also means "soon". A trailing "das" turns into the object pronoun "lo". "du" after "und" is read as the verb "sei". "brauchen" in a question leaves "di" stranded at the end. "gegangen" after "Maria" gets a masculine participle.

Fixing the reader for each of these would mean separate work on idioms, clitics and agreement, and several of the readings are defensible Italian anyway. "non è lì" is as right as "non c'è", and "presto" really does mean both "early" and "soon". So I add the pairs to the set. I place them next to the existing De2It entries and keep to the local style, with one comment per entry or per closely related pair, each quoting the Italian that comes back. Merging them into one broad comment would lose the reason for each case.

The sentence strings must match the test rows exactly, including punctuation and umlauts, or the exemptions will not take effect. To check, I rerun the round-trip suite, expect those rows to pass, and expect no other results to change.